Loading a row into the preview table model currently requires a full positional list of cell texts as wide as the preview, so every import record has to build a padded row of mostly empty strings just to show a few cells. Importers want to hand over only the texts they have, each tagged with the column it belongs to. A large preview should still keep no more than it shows.

Today TextTableModel::setRowCells takes one QStringList read by position. It caps the length at m_captions.size(), trims trailing empty texts, and stores empty texts as null QVariants. That forces callers to pad rows to full width. With the import frame moving to a flat list of staged values plus a per-value preview position, I want the model to take texts and columns side by side. Then a record's staged values can be passed straight through with the format's position list, and no preview row has to be built. I keep the "no spare room" rule. A first pass finds the highest column that is in range and has a non-empty text, so the row vector is exactly that long. A second pass fills in the values.

There are edge cases. A column of -1 marks a value that is not shown. Columns at or past the caption count, empty texts, and mismatched list lengths all have to be ignored. Texts are walked only up to the shorter of the two lists. Any column left unnamed stays a null QVariant, so it still reads back as "". The header comment and the callers need updating. Tests should check a sparse row, -1 entries, out-of-range columns, and that trailing empties leave the row short.